The dialog exchange helper handles plain numbers and integers, but nothing fits two field kinds the new driver entry dialog needs. One is a number that may be left empty, such as Xmax or Re. The other is a name that must not be blank. Without these, every dialog re-implements the reading and the error reporting by hand.

Today DataExchange offers Number and Integer, and both expect text that parses. A driver record holds many std::optional<double> values, and its maker and model are strings that must be present. I add an optional-number exchange. When the field is empty or only whitespace it resets the value. Otherwise it defers to Number, so parsing and failure messages stay the same, and it assigns only if m_ok is still true. When displaying, no value shows as an empty field. The required-text exchange trims the text and then either stores it or calls Fail with the caller's message. Both do nothing when reading after an earlier failure. That matches the stop-at-first-error style I expect, though Number's own behaviour still needs a check.

This header needs <optional> and <string>. A test should pin these down. A blank or spaces-only field reads as no value. A bad number fails and leaves the old value alone. A nullopt value displays as "". Whitespace around required text is trimmed, and an all-blank field fails with the given message.